Model evaluation only works when the source and target folders hold recordings of the same sentences, paired by file name. We also need to measure a model on a voice recorded elsewhere, such as another database's speaker or a user reading other sentences. That gives a rough sense of how near the converted voice comes to the target's without parallel data.

Today evaluateModel takes RecordingPairs. It aligns each converted recording with the target's recording of the same sentence by dynamic time warping, averages the mel-cepstral distortion, and compares that with the unconverted recording. With different sentences there is nothing to align. So I am declaring a second entry point beside it, evaluateModelUnpaired. It takes plain lists of source and target paths and converts each source exactly as evaluateModel does, with one warmed-up engine when the pitch follows the speaker. It scores each sentence with nearestFrameDistortionDb of its speech frames against the pooled speech frames of all targets, over c1..c24. Pooling the targets gives every source frame the widest set of frames to match.

I document that the number is on a different scale from aligned distortion, since every frame finds some near match. The target F0 is the median over all targets, the same for every sentence. The callback still receives a RecordingPair, carrying the source's name and path so the eval command can write files. An empty target list raises TrainingError. The tests pin down several things with an identity model: converted and unconverted scores agree, the target speaker's own recording scores lower than another speaker's, every sentence shares the one F0, and empty targets throw.